There is no way to pick the game's language from the command line. Players on a desktop set to one language who want another, and anyone testing translations, must change their whole desktop locale. I want a `--lang` option that sets the language for the run, including the `--help` text printed in that same invocation. It should accept case variants like "EN". An unsupported code should fail with exit status 2 and a message listing the available languages, not be silently ignored.

Language_Choose already takes an override next to the desktop's ordered preferences, and the existing test shows the override wins when given. Nothing fills that override from the command line yet. CommandLine_Parse needs to read `--lang` and normalise it to lower case so "EN" becomes "en". It should store the result where RunOptions().Lang exposes it and install the language at once via Language_Install, so Language_Current reports it. Ordering matters: `--lang ja --help` must print the Japanese help, so the language has to take effect before help text is produced. Either `--help` is handled after all arguments are scanned, or `--lang` is applied as soon as it is seen. Probably the help strings are translated lazily at print time, which still needs a look.

For an unknown code such as "xx" I prefer refusing over falling back to the desktop choice. A typo that quietly does nothing is confusing. The parser should write to stderr a message naming the supported languages, which here appear as "ja, en", and return status 2. The test should pin down four things: help output in both languages with status 0, the case-folding, the refusal and its message, and the effect on RunOptions and Language_Current. The test finishes by reinstalling "ja", so later tests are not left on English.